Saving or merging a database currently overwrites its term files, directory and catalog in place. A new or incremental open truncates the saved term data (tf0) before replay, and a failed merge leaves a half-written directory behind. A crash or refused operation can therefore destroy a good database. The old files should stay intact until a complete replacement is committed. A failed or refused operation should leave the database as it was.

Right now idbm_newdb creates dir, cat and tf0 at their final names with zero length. An incremental open of an empty journal empties tf0 "for the replay". A failing merge leaves a dir whose header is still zero. Between those steps and the end of a save, the live files hold neither the old contents nor the new ones. The cause is that writers target the final paths directly. My plan is for new databases and rewrites to write into .dir.new, .cat.new and .tf0.new and to rename them into place at commit. Until that happens, a new database simply has no "dir". That is why the NewDatabase test now expects the temporaries to be empty and the size of dir to be ~0, and why the incremental test expects tf0 to keep its 12 saved bytes.

Opening has to cope with a commit that is running or was cut short. idbm_openInner should take a directory lock and finish any interrupted renames first. idbm_open_incr still truncates ti0, del and din in place, so I record their sizes beforehand and truncate back if the open is refused. The write tests now read the .new files. The merge failure test should check that dir is absent and that closing removes the temporaries. I should also check whether anything else reads dir before a commit.